The main window's title bar and task bar show a painted 64-pixel logo. That is not the icon the desktop menu shows for the application. Start-up error boxes show no application icon at all. On Wayland the window is not matched to its menu entry. The window should carry the same icon as the desktop entry at every size the icon theme provides.

Today MainWindow sets its icon from productLogo(64), a single pixmap drawn in code. It looks different from the pictures rendered from the SVG for the icon theme. Those pictures are probably already carried as resources under :/icons in the theme's own size/apps layout. I'd rather gather them than paint a logo at several sizes, because then the title bar and the menu show pixel-identical pictures. So in Pictures I'll walk :/icons recursively for PNG files and add each one to a QIcon. This avoids hard-coding a list of sizes, and every size the build renders is picked up. If the resource set were empty, the icon would come back empty. The resource wiring in the build still needs a look.

The error boxes on both platforms should set the same icon on the application. main should set the desktop file name so Wayland can match the window to its menu entry. A test should pin the available sizes, 16 to 256, and compare pixmaps at a few sizes with the installed PNGs, both premultiplied.